When the dialog shows a channel transform on a sampled grid, it first packs the grid pixels into a separate buffer, transforms that buffer, then writes the result back onto the display. That round trip allocates and copies on every redraw. It also keeps two grid-copy helpers around whose only job is to serve this one path. The channel view should look exactly as it does now, without the detour through a packed copy, and the grid helpers should shrink to what is actually needed.

Today `CZRKDlg::CopyChannelOnGrid` falls back to `CopyOnGrid` in one case. Otherwise it calls `GatherGrid` to pack the source's grid pixels into a fresh matrix, wraps that in a `CImgBuffer` through `TakePixels`, runs `ApplyChannelTransform`, and `ScatterGrid`s the result back. I'm replacing that with a single transform that works on the grid in place, `TransformOnGrid(source, display, inArea, m_nChannelMode)`. With that, nothing calls `GatherGrid` or `ScatterGrid` any more, so I'm deleting both, along with their declarations and the shared doc comment. The comment gets rewritten to describe `CopyOnGrid` alone: pixels on the grid are copied, the rest are left untouched, and a grid of every pixel copies everything. Any other callers of gather or scatter still need a search before I remove them.

The existing test checked all three helpers together, including the packed dimensions `(61 - 1 - grid.x0) / grid.step + 1` and the scattered result. It now narrows to `CopyOnGrid`. For each of `CV_8UC1`, `CV_8UC3` and `CV_8UC4` and each grid in `kGrids`, every pixel with `HasColumn(x) && HasRow(y)` must equal `from`, and every other pixel must keep its starting noise. The new in-place transform probably deserves its own test, checking that it matches the old gather, transform and scatter output pixel for pixel.